Every tick of the live clock reads and writes its values, and nearly all of them are plain whole numbers such as "15" or "-5". Each one still goes through the general number conversion in both directions, which is the costly path. Whole-number values should be read and written cheaply, with exactly the same results as today, including how "-0" reads and how large values are written.

Today `convert` always copies the text into a buffer, swaps '.' for the locale's decimal point when that differs, and hands it to the C library for correctly rounded conversion. `decimalText`, after turning zero (including -0) and non-finite values into "0", goes on to build the shortest plain or exponent form. Clock values are almost always short integers, so this work is wasted on them. Finding the first rendered digit on every tick is a broader job than these two functions. The other half is in the face accessibility code: it now skips rewriting the picture stop when nothing changed, and `checkSoon` no longer schedules its check with a zero-delay timeout.

For reading, I accept an optional '-' or '+' and then at most 15 digits, and nothing else. Any '.', exponent or other character falls through to the existing path, and so does a bare sign. Fifteen digits fit in `std::int64_t` and convert to double exactly, so the result matches correct rounding. "-0" must still give negative zero, as the C library gives it. For writing, a finite value with `fabs(v) < 1e15` that equals its `trunc` is written as the integer's digits, which is what the shortest form would produce. Zero is already handled earlier in the function. Tests should cover: signed and leading-zero integers, "-0" keeping its sign bit, 15 digits against 16 digits (the latter takes the old path), fractions and exponents taking the old path, and `decimalText` on either side of 1e15.